The player's message loop never rests. When no message waits, PeekMessageA sleeps one millisecond and returns, so an idle player wakes about a thousand times a second and keeps a core busy. The caption move loop polls the same way while the button is held. I want an idle program to truly sleep until something happens: pointer or key input, a posted or quit message, a window needing a paint, or a request from the desktop's media controls on the session bus. Clicks must still be acted on as quickly as they are now. A message loop should be able to wait the Windows way, with MsgWaitForMultipleObjects.

Today PeekMessageA pumps SDL, hands out the oldest queued message, then WM_QUIT, then WM_PAINT for a shown window with an invalid part. When there is nothing, it calls SDL_Delay(1) and returns FALSE. The player loop calls it in a tight cycle, so the only throttle is that one-millisecond delay. The move loop in DefWindowProcA also ends each step with SDL_Delay(1). That keeps latency low but never lets the process sleep for long. A longer delay would make clicks feel sluggish, so making the delay bigger is not a fix.

I want PeekMessageA to stop sleeping altogether and to add a real wait: MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It pumps events first. It returns WAIT_OBJECT_0 at once if PeekMessageA would take something: a queued message (but not the QUEUE_LEFT_RELEASE marks, which are not messages), the quit flag, or a visible window with a non-empty update rectangle. Otherwise it blocks in SDL_WaitEventTimeout. INFINITE maps to -1, and other limits are clamped to 0x7FFFFFFF. The layer has no kernel objects, so a nonzero handle count, or a mask without input bits, returns WAIT_FAILED rather than pretending. Without a display no input can come, so it only sleeps out the time. The player loop then calls it with a 250 ms limit only on passes that took no message. The audio renders on its own thread, so sleeping the loop costs nothing there.

One subtlety: SDL can return from its wait after raw pointer motion that it handles internally and that leaves no event behind. I mark the event buffer with SDL_FIRSTEVENT before waiting. Then a wake-up with no event still counts as activity, and only a real event goes through take_event. For the move loop, the same wait with a 250 ms guard replaces the 1 ms delay. Every motion reaches the display connection and ends the wait, so tracking stays immediate while a resting pointer costs nothing.

The media controls complicate things. Their requests arrive on a session bus descriptor that SDL knows nothing about. So the program can hand the layer a descriptor, and when one is set the wait watches it too. On X, I get the display from SDL_GetWindowWMInfo and poll() the connection number together with the descriptor. Before polling, I must check XEventsQueued with QueuedAfterFlush, because events Xlib has already read would not wake a poll of the socket. Where the display is not X, I fall back to waiting on SDL's queue in 20 ms slices and checking the descriptor between them. The header needs the new declarations and the QS_/WAIT_ constants, and the Xlib Window name has to be renamed around SDL_syswm.h because it clashes with the layer's own Window record.

I also want a modal_wait helper that a message box can use. It sleeps the same way, then paints invalid windows. While it runs, set_class_cursor must not send WM_SETCURSOR, since the message box owns the pointer's look then. The message box code probably still needs a look to call it.

The test should go through a table of cases, each starting from an empty queue and a valid, shown window. With nothing pending, a 20 ms wait times out. A posted message, the quit message, an invalid window, a pushed button press and a pushed key each return WAIT_OBJECT_0, and PeekMessageA then takes the matching message. A handle count of 1 or an empty mask fails. Separately, a button release pushed from another thread 50 ms into a 20-second wait must end it early, and the release must be the next message taken.